Report code reads the selected scenario tab from a UI-session field on the problem store. Callers with no window, such as the command-line report, benchmarks and tests, must poke that field before asking for a report. Report code should instead be told which tab and scenario to describe. A stale or implicit tab then cannot change the output.

Today RunReport sets st.CurrentTab = 1 before calling ScenarioRange and DrawDefaultPictures. Both helpers, and CurrentScenario and RankedActions under them, read the tab straight off the Store. The store therefore carries a piece of window state that only the GUI really owns. Every headless caller has to remember to set it, and tests mutate the store per case. I want the tab to be a parameter. ScenarioRange takes tab. CurrentScenario becomes ScenarioOfTab(st, tab), which keeps the clamping that stops a stale tab from indexing past the tables. RankedActions takes a scenario index. ReportRequest gains a Scenario field so the pictures, PROMETHEE V and the interaction section all speak of one scenario chosen when the request is built. Threading the value through is cleaner than keeping a store field and syncing it.

In RunReport, a local tab of 1 replaces the store write. The scenario comes from ScenarioOfTab and goes into both the request and DrawDefaultPictures. MainWindow passes its session tab, and the benchmarks and tests drop their CurrentTab writes. The report tests should still cover tab 0 ("Todos") with "Current", which gives the 0 and -1 range, as well as a real tab. An out-of-range tab should still clamp to a valid scenario.